The children of an experiment-tree item sit in a public list named `Items`, so any caller can push, erase or reorder entries directly. When that happens, each child's back link to its parent is not updated, and the tree ends up inconsistent. The header already tells people to use the child operations, but nothing enforces it. The list should become private, and every reader across the project, tests included, should go through the existing read accessors. Behaviour should not change, and that includes the order in which an item's parts are destroyed.

Today `TExperimentItem` exposes `ItemList Items` as its first public member. Beside it sit `children()`, `childCount()` and `child(index)`, and `addChild`, `insertChild`, `detachChild` and `indexInParent` all work on `Items` directly. `insertChild` sets `child->parent_` before inserting, and `detachChild` clears it after erasing, so those two keep the back link in step. Code that touches `Items` directly bypasses that. Many places still read `Items` directly: tree walks, acquisition, region counting, the folder writer's `ItemCount`, `regionCount()`, the ITX import, the insert command, and several tests.

I'll rename the list to a private `items_`. Readers elsewhere then move to `children()` for range loops and emptiness checks, `childCount()` for sizes and clamps, and `child(i)` for indexed access. `colorize` and `indexInParent` reach into another item's list, but they are members of the class, so private access still compiles. Keeping the accessors as they are, rather than adding new iteration helpers, keeps the change small.

One subtlety is placement. Members are destroyed in reverse declaration order, and the list is currently declared first, so children are destroyed after `Title`, `Notes` and the other fields. If I simply moved it into a private section near the end, that order would flip, and it's unclear whether some child destructor depends on the parent's fields. So I'll declare `items_` before `public:` and add a comment explaining why. The header comments that name `Items` need rewording too.

Nothing should behave differently. The existing tests that check child counts and titles after ITX import and opening files should pass once they use `childCount()` and `child(1)`. Any code that still writes through `Items` will now fail to compile, which is the point, and I'll probably want a project-wide search for leftovers.